A decimal comma in VekArch.cal (for example "0,5" on a record) is read as two values, which shifts the record and lets the run go on with wrong data. The file should instead be refused on the console, naming the file and the line, as the other input files are now refused.

Today leer_vekarch only registers on_decimal_comma. That callback records the first comma between two digits in c.linea_coma_decimal, so the comma is noted and the run continues. When such a comma shifts a record, numbers are left unread on the record's last line, and the values land in the wrong fields. For the other input files a refusal is being added through decimal_comma_failure, but that writes to the RunLog. VekArch.cal is read before the run log exists, so that path does not fit here. Its other errors already go through stop() on the console.

My plan is to register the reader's on_shifting_comma hook and call stop with DECIMAL_COMMA_REFUSED, then "Archivo:" with m.ruta("VekArch.cal"), then "Línea:" with the line counted from 1. I need <string> for std::to_string. Capturing m by reference is fine because the reader lives inside this function. A comma that does not shift a record should still only be noted. The test should put "0,5" on line 15 and expect exit code 1 and exactly those three console lines.